When a damaged settings store is being replaced and the file system will not make a hard link, the replacement should still finish. It should fall back to copies, whatever error the file system gives. That includes ENOSYS from a FUSE or network mount and EIO, not only EPERM, EOPNOTSUPP, EXDEV or EMLINK. The library should then open for writing with every book, and the damaged file should be kept aside.

The comment on `keep` promises that a missing link shows up as EPERM, EOPNOTSUPP, EXDEV or EMLINK, and as EEXIST when `to` is another file. Callers that read that contract would probably treat only those codes as "copy instead" and any other code as a hard failure. That leaves a FUSE or network file system that answers ENOSYS or EIO stuck without a finished replacement. The only error that means something specific is EEXIST. Every other refusal should mean "no link here, use `copy`". Listing more codes would just move the gap, so I'm restating the contract around EEXIST. The callers in the store-file code need a look so they branch on EEXIST and fall through to `copy` for anything else.

A test should inject a `keep` that sets errno to EPERM, ENOSYS and EIO in turn. For each case it should check that the store opens as set aside with every record, that the library reads back in full, and that the set-aside file holds the damaged bytes. A second case should cover a set-aside name taken by the person's own file. That file must be left untouched while the damaged file gets a fresh name.